Two benchmarks give misleading numbers. The eighteen-card transcript benchmark only ever finds the tool-call cards whose rows happen to be built at the moment. When the others are not there, it stops early and reports a small worst-case time without opening or closing all eighteen cards. The large-reply benchmark sends a session list whose shape no longer matches what the client expects, and it never decodes the reply, so it measures less than a real caller pays. Both should exercise the real path and say loudly when they fall short.

In eighteenCards the loop runs once to expand and once to collapse. On each pass it asks the transcript for every ToolCallChip child and picks the first one not yet in the wanted state. It clicks that chip's header and, when expanding, scrolls to the last entry. If no such chip exists it breaks. That only works if every card has a live widget. The transcript list probably builds widgets only for rows near the viewport. Cards further down never show up in findChildren, so the loop ends early, and the reported longest time covers a handful of toggles instead of eighteen on each pass.

I'd rather drive the benchmark by the list's own entries than by whatever widgets exist. Before measuring, I take the keys from list->entries(). Then, for each key, I time scrollToKey so the row is brought into view and its card gets built. After that I toggle every visible chip that isn't yet in the wanted state. Scrolling row by row also records the cost of materialising rows, which is part of what a user sees. Scrolling to the end after each click would only cover one position.

Clicking a header can trigger a relayout, and that can destroy other chips in the list I just collected. So I keep them as QPointer<ToolCallChip>, and I skip any that have gone null, are already in the target state, or are not visible. Skipping invisible ones avoids clicking widgets that are kept around but hidden. The per-click iteration count drops from 150 to 100, and the scroll measurement uses 60. A chip can appear on more than one row's pass, but the expanded-state check means it is toggled only once per direction.

Because a silent short run is exactly the bug here, I count toggles. Eighteen cards opened and then closed should give 36. If the count comes in lower, the benchmark prints how many it managed to stderr so the number isn't trusted blindly.

For bigReplies, callOnce currently discards an untyped result, so the benchmark skips decoding into the session list type. I switch it to client.call<SessionListValue> so the reply is parsed the way the app does it. That forces the synthetic payload to match the current wire shape. The array key becomes "items", and each entry carries "running" and "blank" alongside sessionId, title, updatedAt and cwd. I should check the SessionListValue definition in Domain/Sessions.h to confirm those are the field names and that nothing else is required. Otherwise the typed call throws, the catch swallows it, and the benchmark times a failure. The garbage variant is derived from the valid bytes afterwards, so it picks up the new shape automatically. The header needs including, and QPointer too.

What to pin down when running: eighteenCards should report no shortfall message. bigReplies should be checked once with the catch temporarily removed, to confirm the valid payload decodes cleanly.